AfterSave and AfterLoad in TnuvCustomStreamFormat each carry their own copy of a small local guard that frees the own work stream, plus a separate check-then-reset of prepared_. This duplication is easy to let drift apart. The cleanup behaviour should be expressed once and read the same in both after-steps, with no change in behaviour.

Today both AfterSave and AfterLoad declare an identical local struct, FreeStream, whose destructor calls FreeOwnStream(). That means the own stream is released however the step ends: an early return when prepared_ is false, a normal finish, or an exception thrown out of OnCompress or the load work. Each then tests prepared_ and clears it on a separate line. The two copies are the problem. I want the guard declared once, privately in the class next to FreeOwnStream, with a short comment saying what it is for. A member type is better than a free helper here because FreeOwnStream is private. Both after-steps then make a const instance of it.

For the flag I use std::exchange(prepared_, false), which needs <utility>. Behaviour stays the same. When the flag was already false, the result is still false and the step returns early. When it was true, it is cleared before any further work, as it is now. Declaration order keeps the release running last. A test should check that the own stream is freed and prepared_ is false after each after-step, both when the step was prepared and when it was not, and also when OnCompress throws.